The copy-weight test has a private scene setup: a node in front of a camera, drawn into a renderer that keeps nothing. A new particle benchmark needs the same setup to play a loaded model frame by frame. Writing it a second time would leave two copies to drift apart. The setup should be one shared helper that either can use with its own distance ahead.

The copy-weight test defines a local Stage class. It wires an SgDisplay to a NullRender, sets the camera's far distance to 100, updates the camera and puts a node at x = 10 as the scene root. Its Frame updates the node's states and then calls RenderFrame. The particle benchmark's played model needs the same thing, but with the node 20 ahead. So I am moving the class next to NullRender in the test support header as NullStage, with the distance ahead as its constructor argument. I am not handing the benchmark its own copy, and I am not putting the class in one of the engine support headers, because NullRender is what the stage draws into and the two belong together.

The header now has to include sg_camera.h, sg_display.h and sg_node.h itself, and the test can drop its own camera and display includes. The member order does not matter: render, display, camera, node. The constructor uses all four, so they must be built before its body runs. The test keeps its numbers, and its heap bounds still have to hold with NullStage(10).